Saving a datalog session, or writing its crash-recovery file, can replace a good file with a truncated one when the disk fills during the write, and no error is reported. The save should fail with an error and leave the old file untouched, as the other file writers should.

Today `writeAtomically` opens a `QSaveFile`, writes the data and calls `commit()`. It never flushes first. On Qt 6.4, `commit()` still renames the temporary file into place when its own final flush fails. A buffered write that hits a full disk therefore leaves a short file where the previous session or recovery file was, and the call may return without complaint. The INI saver and `writeFile` in the settings code already work around this by flushing before committing, and the INI saver also checks `error()`. I could add the same flush inline here. That would be a fifth copy of the same workaround, since the existing `writeFileAtomic` and the CSV exporter already flush first too. Instead I'll route this through `writeFileAtomic` in the files module. I'm generalising it so one place flushes, checks the error, commits, and cancels on failure.

The error message here stays "Could not write the file '%1': %2", with the reason taken from the helper. The `QSaveFile` include goes. The errors header also moves from `rom/` to `settings/`, and every includer needs updating. A test should probably cap the file size, save over an existing session or recovery file, and check two things: that an `EVexorError` is thrown, and that the old file's bytes are unchanged.